The test helpers repeat the same loopback socket code in several places. The Listener constructor, the recording relay's listener, the free-port probe in the local ircd harness, the relay's upstream connection and the IRC peer's connection each build their own sockaddr_in on 127.0.0.1 to bind, listen or connect. Any fix to this code has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to bind or connect on loopback. It should be reachable from the fake and integration test code, and every test should keep behaving as it does now.

Today the Listener constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname. The recording relay does the same steps. FreeLoopbackPort does them without listen and closes the socket right away. On the connect side, the relay has its own ConnectToLoopback in an anonymous namespace, and IrcPeer has its own inline connect. I will move the bind steps into BindLoopback, which takes the port by reference and has a bListen flag. The flag lets the port probe share the code without being left with a listening socket it does not need. I will also add ConnectLoopback, which closes the socket and returns INVALID_SOCKET when connect fails.

Both functions are declared in the test sockets header, next to Listener, so the integration files can include it. IrcPeer changes a little in how it fails. It used to keep the unconnected socket and only set m_bClosed. Now it gets INVALID_SOCKET back and sets m_bClosed when it sees that. Its constructor still calls Send right after, so I should check that Send copes with an invalid socket. The relay's private helper can be deleted. The bind steps still have no error checks, the same as before. A test should check that BindLoopback reports a nonzero port that ConnectLoopback can reach when bListen is true. It should also check that ConnectLoopback returns INVALID_SOCKET for a port where nothing listens.